The ordered worker tests are awkward when they fail. An ASSERT aborts the whole test at the first bad size, so the other sizes never run. The order checks report one line per misplaced item, and nothing says which size or failure point went wrong. The case of a worker going away with items still queued is only tried once, on a fresh worker. It should also be covered after a drain, for each of the sizes already exercised, in both modes. The aim is one readable failure per case, labelled with its size, and wider coverage of teardown.

Right now `AppliesEveryItemOnceInOrderAcrossBlocks` loops over sizes from 0 to `3 * kBloc + 17`. It checks the count with `ASSERT_EQ` and each position with a per-element `ASSERT_EQ`. A single wrong size ends the whole test, so the later sizes never report. The message gives the index and value but not which `n` was running. The failure test has the same problem: `ASSERT_EQ` on the count, then `vus.back()`. It also keeps a `pousses` counter that nothing reads after the loop. The separate `GoesAwayWithItemsLeftWithoutWaitingForThem` test uses `EXPECT_EQ` per element, so one shift in order produces up to `2 * kBloc` lines of output. It also only covers a worker that was never drained.

I want one small helper that says whether a vector holds 0, 1, 2, … in order. Each check then becomes a single `EXPECT_TRUE` that combines the count and the order, streamed with `n` or `echec` so the failing case is named. Using EXPECT instead of ASSERT lets every size run and report. The one-item-after-drain check moves inside the scope as an `EXPECT_EQ` against `n + 1`. I could have kept per-element expectations and just added `<< n`, but that still floods the output. A yes/no check with the size attached is what a reader actually needs.

The teardown test folds into the size loop. After the extra item and second drain, I push `n + 1` up to but not including `n + 2 + 2 * kBloc`, which is `2 * kBloc + 1` items. Then I let the worker leave scope. Outside the scope, the count must be at most `n + 1 + 2 * kBloc`, and whatever arrived must be in order. The reasoning is the same as the old test: items are handed over in blocks of `kBloc`, so after the drain the last partial block is never handed over. That is why the bound allows two full blocks beyond `n + 1` and no more. Going through every `n`, including 0 and sizes that are not block-aligned, exercises destruction right after a drain with various amounts already processed. Both `GetParam()` modes still run it.

One edge case is `n == 0`. Here the first check sees an empty vector, which the helper accepts, and the drain check expects exactly one item. Another is that after the combined check fails, indexing is never done, so a short vector cannot cause an out-of-range access.

Nothing outside the test file needs to change; the worker itself is untouched. The tests should pin down three things. Every size applies every item exactly once and in order. A drain followed by a push continues from where it left off. Destruction with items queued neither waits for the unsent tail nor applies anything out of order. In the failure test, the message, the in-order prefix of length `echec`, and the repeated report must still hold.